Test scripts can only change one property per `set` step, so every change notifies a node's listeners separately. We need a script step that sets and removes several properties on a named node as one change. That lets tests check how painters and manipulators react to an atomic multi-property update.

Today the core steps are frame, set, print, expect, expectKeys and expectMessages. Going through `MO_Node::setProperty` or `removeProperty` sends a listener update for each key, so a script can never reach the state where several keys change together. On the node side I'm adding `changeProperties`, which applies a batch of sets and removes and then calls `notifyListeners` once. Painters, transforms, manipulators and pick adaptors also have to be registered as listeners, without duplicates. Otherwise a single notification reaches nobody.

For the script side I'm adding a `properties` core step to the step table. The node lookup that `set` probably already does inline gets pulled out into a shared `nodeNamed(context, name, path)` helper. It throws `RunError` when no node matches, and both steps use it. A test should pin down that one `properties` step produces exactly one listener update, that removes of missing keys don't fail, and that an unknown node name raises `RunError`.